The convert command turns away RTF documents with "RTF documents are not converted yet; save it as .docx". People have RTF letters typed in the Bamini Tamil font too. The command should convert an RTF file the way it converts .docx and .odt, writing an RTF with the Tamil text as Unicode, without making the user re-save it first.

Today convertDocumentCommand switches on the DocumentKind. Doc and Zip fail with a message, and Rtf also fails with the "not converted yet" message. Docx and Odt fall through, and a two-way ternary then picks convertOdt or convertDocx. The RTF converter now exists alongside those two and has the same signature: bytes in, converted string, options, report and error. So the command only needs to let Rtf through. I'll move the Rtf case down with Docx and Odt and widen the dispatch to choose among three converters. The nested ternary is getting unwieldy inside the if, so I'll store the result in a local and then test it. Anything other than Odt or Rtf still goes to convertDocx, which is what happens now.

The failure path stays the same: fail("convert", input, error) carries whatever the converter reports. For RTF that covers groups nested too deep, a group closed twice, and a \bin that runs past the end. Output writing and the report are shared, so nothing changes there. The importer should get the same widening for opening RTF files. Tests should check that a Bamini RTF converts, reads back as the expected Unicode text, keeps the other fonts, and rejects malformed input with an error.